Opening a server cursor is slow on a distant PostgreSQL server. Before the first rows show, the client waits on six separate exchanges with the server: starting the transaction, declaring the cursor, fetching the first batch, and then setting a savepoint, asking for the plan estimate and releasing it. The cost is paid each time a query is opened. The aim is to cut those waits to about two while keeping today's behaviour. A query text that holds more than one statement must still fail. A plan that cannot be read must still leave the reading transaction open, with an estimate of zero.

Today `PgCursor::start()` makes one call per statement. It sends BEGIN through `execScript`, then the DECLARE with the user's `sql_` through `exec`, then the FETCH FORWARD of `kFirst` rows. Once reading starts it sends SAVEPOINT tarvelin_plan, EXPLAIN on the query, and then either RELEASE or ROLLBACK TO, depending on whether the plan worked. Each call waits for its answer before the next one goes out, so latency adds up six times. The connection layer now has a `pipeline` call that sends several extended-protocol statements at once and returns a vector of results. That fits both groups. The DECLARE still goes through the extended protocol, so a text of several statements still fails and never runs the rest.

The first group becomes one pipeline of BEGIN, DECLARE and FETCH, and the fetched rows are taken from the third result. On failure the existing path that saves the error entries stays as it is. For the plan I could pipeline only SAVEPOINT and EXPLAIN and keep a separate RELEASE or ROLLBACK TO. But the usual case is success, so I put RELEASE in the same pipeline, and that case then costs one round trip. Only when something fails is a separate ROLLBACK TO needed.

That makes failure handling the subtle part. I need to know which statement failed, so I pass a `failed` index. If the EXPLAIN (index 1) fails and the connection is still up, that is the tolerated case: estimate stays 0, `ctx().begin()` runs, and ROLLBACK TO tarvelin_plan clears the aborted state. Libpq probably skips the queued RELEASE after the error, and the rollback relies on that, so I should check what `pipeline` reports for skipped statements. A failure at SAVEPOINT or RELEASE, or a lost connection, goes straight to `failReading`. Before, a failed SAVEPOINT only showed up when ROLLBACK TO then failed. I read `plan[1]` only when the whole pipeline succeeded.

Tests should pin down several things. A normal open gives the `rows=` estimate and the first batch. A result smaller than `kFirst` still takes the short path. A query whose EXPLAIN fails still opens with an estimate of 0 and a usable transaction. A multi-statement query still fails. A connection lost during either group reports `connectionLost` with the server's words, which `failLost` now takes from the failed result.